The warning in ToolbarCustomizer::NewUserBar, shown when the user-toolbar limit is reached, is laid out differently from the project's usual formatting, and other call sites have the same problem. Reformat it to match the house style so formatter runs stop producing noise, with no change in behaviour.

When no free id remains between kFirstUserBar and kLastUserBar, NewUserBar calls Prompts::Current().Message. The parent is the dialog when one exists, otherwise the main window. The title is "Настройка" and the text includes the limit, computed as kLastUserBar - kFirstUserBar + 1. The call is aligned to the opening parenthesis, and its second line, which holds the message text, runs past the column limit the rest of the code seems to use. A formatter pass would probably rewrap it anyway. I'm breaking right after the opening parenthesis and putting the arguments on indented continuation lines. That matches how the help call site is being rewrapped in the same sweep.

Only whitespace and line breaks change. The parent expression, the tr() strings, the %1 argument and the early return nullptr stay exactly the same, so translation lookups are unaffected. No test is needed beyond the build still compiling. A formatter check on this file should come back clean afterwards.